The generic form machinery (the form window base class, the label widget, style and check helpers) lives alongside the concrete application windows in the windows area and shares their namespace. That muddles which code is reusable framework and which is this application's screens. The reusable form layer should stand apart in its own home and namespace, with the main search window still building and behaving exactly as before.

The main window header pulls in the form window base from the windows directory and forward-declares FormLabel inside namespace windows, so MainWindow derives from an unqualified FormWindow and its label accessors and members use a bare FormLabel. The form framework is moving to a forms directory under namespace form. That means this header has to include the base from its new path and forward-declare FormLabel in namespace form rather than windows. It also has to derive from form::FormWindow and qualify lblCobrand, lblFullBrand and their members as form::FormLabel. A bare FormLabel left inside namespace windows would declare a separate, unrelated type that the construction code could not assign to.

I could add using-declarations inside namespace windows to keep the short names. But the other window headers, such as the result and exit windows, spell the namespace out explicitly, so I do the same here. In the source file the includes, the base-class initialiser and the control<form::FormLabel> lookups need matching edits. The screen-reader list-following calls there go away, and whatever takes their place still needs a look. A build check is the main test. Beyond that, constructing the window should still find lblCobrand and lblFullBrand as labels.